The command-line parser accepts `--error eb=0` even though a zero area number is meaningless for this area. The option should reject it just as it rejects other malformed or out-of-range `--error` specs. Users would then find out at startup rather than getting a silently useless setting.

The `RefusesWhatItCannotRead` test lists argument vectors that the options parser must refuse. For `--error` it already covers an unknown area prefix (`xb=1`), a DB number that is too large (`db300=1`), and a marker value that is too large (`mb=256`). Nothing checks the "eb" area with a zero index, and the parser probably takes `eb=0` today because its lower-bound check, if it has one, lets zero through. I need to find where the `--error` spec is split into area, index and value, and make `eb=0` an error there.

I'll add `{"--error", "eb=0"}` to the bad list so the test pins down the refusal. I won't change the existing entries. If an `eb` entry with a valid index appears among the accepted cases, it should keep passing. I'll look at that first, so I can be sure the tightened check rejects only zero and not the accepted inputs.